The tuner editor already receives the factory and user preset lists and the selected preset number from the DSP, but nothing in the GUI shows them or lets the user pick one. The tuner's own face has no preset menu. A custom layout that adds an option menu under the editor's preset-menu tag should get a working preset picker: the presets listed, the current one shown, and a choice sent back to the DSP as the selected preset number. It must not be treated as a host parameter change.

Today the editor parses the CKROSetFactoryPresetsMessage, CKROSetUserPresetsMessage and CKROSetSelectedPresetNumber texts and keeps the lists and the number, as the existing reading test shows. Nothing consumes that state, so a layout that places an option menu has nothing to fill it or react to it. I want the editor to own that menu. It gets a tag a layout can use, and it acts as the menu's listener so the menu's valueChanged comes back to it.

Filling the menu first asks the DSP for fresh data by sending CKROGetUserPresetsMessage and then CKROGetSelectedPresetNumber. It then builds the entries from the stored lists: factory presets, a separator, then user presets. Numbering needs care. User presets continue after the factory ones in the order the DSP sent them, so with two factory presets, Mine is 2 and Gig is 3. The menu shows user presets sorted by name, though, so Gig comes before Mine. I therefore need to keep a map from menu entry to preset number rather than computing it from the index. The separator has to map to nothing, and the current entry should be the one whose number matches the stored selection. When the user picks an entry, the editor sends CKROSetSelectedPresetNumber with that entry's number and updates its own selected number. It sets no parameter, because the preset choice is a message and not an automatable value.

The test adds a menu to the main view and registers it under the tag. It feeds two factory and two user presets with selection 3, then fills the menu. It should check the two request messages and the count of 5 entries with a separator at index 2. It should also check that the current entry is Gig, that choosing entries 1, 3 and 4 sends numbers 1, 3 and 2, that the stored selection ends at 2, and that no parameter sets were recorded.